The karvo7 tool's interrupt handling is written only against POSIX signals, so it can't build or behave sensibly on Windows. On Windows, Ctrl-C and Ctrl-Break should act like SIGINT. Closing the console, logging off and shutting down should act like SIGTERM. That way an interrupted run still cleans up its temporary file, or ends its subcommand cleanly, there as it does elsewhere.

Today the interrupt source file defines `onSignal` and `installInterruptHandlers` directly with sigaction, SIGPIPE ignoring, unlink, write and _exit. This ties the whole thing to POSIX. Sprinkling #ifdefs through it would mix two handler models, and Windows console control events are not signals at all. I'd rather keep the shared state (the handled flag, the caught signal, the registered temporary path) in the common file. Each system then gets its own `installInterruptHandlers` under posix/ and win32/. For that the handlers need a common entry point: `recordInterrupt(signal)` stores the signal and reports whether the subcommand ends itself. `registeredTemporaryFile()` hands over the path to delete. The "karvo7: interrupted\n" text moves into the header as `kInterruptedText`, so both implementations print the same line.

The header comment has to say how console events map onto SIGINT and SIGTERM. The posix handler must keep its old order: record, return if handled, otherwise unlink, write the text and exit with kExitFailed. The win32 build files probably need updating to pick the right directory. Tests should check that a recorded interrupt while handling is on only sets the flag. They should also check that the registered path comes back unchanged. Any test that raises real signals probably has to be skipped on Windows.